Format is called over and over with the same few masks, so it should remember the masks it has recently worked out rather than read each one again. The worry is that two masks of the same length that differ in one character get mixed up. Each mask must keep giving its own text, however masks alternate.

Format reads a mask such as "#,###,##0.00" into a shape: where the digits go, the separators, the decimals, and any literal characters. Re-reading that shape on every call is wasted work when a listing formats thousands of values with a handful of masks. So Format is to keep the shapes of the masks it used last. The risk in any such memory is the lookup. If it matched on length, on a hash alone or on a prefix, "#0" would come back for "00", "$0.00" for "#0.00", or a trailing space for a trailing zero. Comparing the whole mask text avoids all of these.

The test needs pairs that are the same length but differ in exactly one character. The different character should sit in the first place in some pairs, such as "#0" and "00" or "$0.00" and "#0.00". In others it should be the last, such as "#,###,##0.00" against "#,###,##0.0 ", and "$###,###,##0.00 " against "$###,###,##0.000". The masks should be used in turns, and the whole list run twice, so the second round can only pass if each remembered mask is found correctly. Each failure message should name the mask.